A batch run turns each JSON line into a chart with its reading and sky check, but it cannot carry the analysis that the single-chart command is gaining. That analysis covers the divisional charts, the Vimshottari dasha and the transits at a chosen moment. Someone processing many charts wants the same analysis per line. The command line should set the defaults, and each line should be able to override them with its own "Vargas", "Dasha", "DashaYear", "On" and "Transits" keys. Without this, batch output falls behind single-chart output. Lines that ask for something impossible should be reported as bad lines, not silently ignored.

Today the batch parser knows a fixed set of keys, enumerated in `Key` with names in `kKeyNames`. The last of them are "Sky", "Ayanamsa", "Node" and "Place". `ParseBatchChart` builds a `BatchChart` from the form, the sky choice and an optional zone report. `RunBatch` then calls `CalculateChart` and, on success, `AppendChartJson` with the chart, the reading text, the sky output and the zone. Nothing in that path knows about an analysis request, so a batch line cannot ask for vargas, a dasha or transits, and the command line's new flags have no way to reach batch output.

I'll extend the key table with five entries and keep the enum and the name array in step, since `kKeyNames` is sized by `kKeyCount`. The per-line reading goes in a helper, `ReadRequest`, which mirrors how sky choices are read. It starts from the defaults passed down from the command line and overrides only what the line gives. For that I test for `Missing` rather than reading unconditionally, so an absent key leaves the default alone. "Vargas" and "Transits" are plain booleans. "Dasha" is the awkward one. It takes true or false, or an integer that both turns the dasha on and sets the level count, checked against 1 to `kDashaLevels` through `FormReader::Integer`. Any other type raises `BadLine` with a message naming the key and the accepted forms. "DashaYear" goes through `ReadChoice` with `ParseDashaYearOption`, the same parser the command line uses. "On" goes through `ParseMoment` into a `ChosenMoment` only when given, so an absent key keeps the default `On`. `TransitSky` is derived from the line's own sky with `TransitSkyOf`, not the command line's, because a line can change its sky.

I could instead compute the analysis inside `ParseBatchChart`, but parsing should stay pure: it yields a `BatchChart` holding a new `Request` field and no calculation. `ParseBatchChart` and `RunBatch` each gain an `AnalysisRequest` parameter that defaults to empty in the header. That keeps existing callers and tests compiling unchanged and with no analysis.

In `RunBatch` I restructure the branch. A failed `CalculateChart` is handled first. Otherwise I call `AnalyseChart` with the line's request. Transits are computed in their own sky, so they can fail even when the chart succeeded. When the analysis has transits that are not `Ok`, I mark the line bad and write an error prefixed "Transits: " with the transit sky's name, rather than emitting a half-complete chart. On success, `AppendChartJson` now takes the chart, analysis, reading text, sky output and zone together, with the line number after. That signature change belongs in the JSON writer, which I still have to update along with its other callers. The header comment on `BatchChart` also has to list the new keys.

Edge cases are worth noting. A line with `"Dasha": 0` or 6 is refused by the range check. `"Dasha": null` or a fraction lands in the type error. A line that sets "DashaYear" without turning on the dasha is accepted and only changes a setting. The CLI side builds the default request in `RequestFrom`, so the batch command should pass that through to `RunBatch`, and I'll check that it does.

Tests should pin down several things. Command-line defaults should apply when keys are absent and be overridden when present. An integer "Dasha" should set both the dasha and its levels, and out-of-range or wrong-typed values should give the stated message. The transit sky should follow a line's "Sky". A transit failure should produce an error record with the "Transits: " prefix and set `AnyBadLine`. Output for lines with no analysis keys should be unchanged apart from whatever the new JSON writer adds.